Scratch files cannot be made when the target file sits on a file system that has no nameless files, such as FAT on a memory stick, so the operation fails outright. It should still get a nameless scratch file, from the system's temporary folder if need be.

Right now CreateScratch opens the parent folder of besideFile (or "." when there is none) with O_RDWR | O_TMPFILE | O_CLOEXEC, and if that fails it returns Failed(). O_TMPFILE needs support from the file system. FAT on a memory stick has none, so the open fails and the caller gets no scratch file at all, even though a nameless file anywhere would do. I still want the folder beside the file as the first choice, since it probably keeps the scratch data on the same device. After that I try std::filesystem::temp_directory_path.

I call it with the error_code overload, because the throwing overload could throw out of a function that reports failure through a bool. On error it returns an empty path, and I treat that as a failed attempt without opening anything. I loop over the two candidates and return true on the first good handle. Only when both fail do I call Failed(), which probably reports the errno from the last open. The header comment has to say that the file may end up in the temporary folder. A test should pin down three cases: the beside-folder path still works where it did, a folder without O_TMPFILE support falls back to the temporary folder, and the call fails cleanly when neither works.